When a conversion writes over a file that already exists and then fails, whether in the header, while encoding or in the trailer, the old file is lost. Today it is truncated as soon as writing starts, and on failure whatever was written is deleted. A failed conversion should leave the destination exactly as it was, and a successful one should replace it in one step. A symbolic link should stay a link with its target replaced. A read-only file should be refused, not replaced. A device or pipe named as the destination should still be written directly. Names that look like FFmpeg protocols should be treated as plain file names.

Right now `Output::open` passes `path_` straight to `avio_open`, which truncates any existing file before a single byte of the new one is ready. On failure, `finish` and `discard` call `removeWritten`, which deletes `path_` whenever it is a regular file. A conversion that dies halfway therefore destroys the user's previous file. `avio_open` also gets the bare path, so a destination whose name looks like another protocol's URL may not be opened as a file at all.

I want to write to a temporary file beside the destination and rename it over the target only once the trailer is written. The atomic-file helpers already do this in `ReplaceFile`, but that function takes all the bytes at once, and a muxer writes bit by bit through avio. Buffering a whole video in memory is not an option. So I split the helper into two parts. `CreateBeside` resolves links, clears stale temporaries and makes the empty temporary file. `MoveOver` applies the mode (by default the replaced file's mode), fsyncs and renames, and unlinks the temporary file on failure. `ReplaceFile` is then rebuilt on top of these two, and its behaviour must stay the same. In `Output`, `chooseFile` decides where the data goes. A destination that exists and is not a regular file is written as itself. An existing file that `access` reports as not writable fails with kConvertCannotCreate, as writing in place would have. Anything else gets a temporary file. `temporary_` stays empty when writing in place, so `removeTemporary` can never touch a device or the real destination. avio always opens a "file:" URL. A failed rename in `finish` returns kConvertWriteFailed with the target untouched.

I also want a per-stream packet count that `encode` increments and callers can query, probably so that a conversion can tell whether a stream received anything. The callers still need a look. Tests should check the following. A failure at each stage leaves the original bytes intact and no temporary files behind. A success replaces the file and keeps its mode. A symlink destination stays a link. A read-only file is refused and unchanged. A device destination is written in place. A name that looks like a protocol produces a file with that name.